The sort benchmarks repeat the same timing loop. BM_SortScores and the text-column helper sort_by_text each have their own copy of it: copy the list with timing paused, sort the copy, keep the result alive. Only the column, direction and sort kind differ. Keeping these copies identical by hand is error-prone, and adding another sort benchmark means pasting the loop again. I want a single shared definition of how a sort is timed, with the measured behaviour unchanged.

Right now BM_SortScores and sort_by_text each end with the same loop over state. It pauses timing, copies the prepared ResultList so every iteration sorts unsorted data, resumes timing, calls sort_report_list, and passes copy.rows.data() to DoNotOptimize. The only differences are the arguments to sort_report_list. Scores use kScoreColumn, descending, kSortNumeric. Text uses the given column, ascending, kSortText. Both pass false as the fourth argument. If someone later changes how the copy is excluded from timing, or how the result is kept from being optimised away, in one place and not the other, the benchmarks stop measuring the same thing.

I'll pull the loop into a small helper, time_sorts. It takes the state, the list by const reference, the column, the descending flag and the kind. It keeps the hardcoded false for the fourth argument, since both callers pass that today. I'm not making the fourth argument a parameter, because no caller needs it yet. A macro or a lambda per benchmark would also work, but a plain function is clearer and matches how sort_by_text is already shared between BM_SortNames and probably other text benchmarks.

Passing the list by const reference matters. The helper copies it inside the paused region, so the source must stay unmodified across iterations, exactly as it does now. The list building stays in each benchmark, so the inputs don't change. No test applies beyond checking that the benchmarks still build and report timings comparable to before.